The converter only knows the euro and the twelve national currencies of 1999 and 2001. The nine currencies that the euro later replaced, from 2007 to 2026, are missing. These are SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK and BGN. All nine should be usable everywhere the old ones are. The "Umrechnungskurse" rates text should list each of their fixed rates under the date it took effect, so users can check the figures.

Today kRatesText is a fixed string and is not generated from the currency table. It lists the 1999 rates alphabetically by code. GRD comes last under "Fix 1.1.2001". The comment above it says so, and it uses German decimal commas. Once the nine later currencies are in the table, this text would silently omit them. The rates alert is where a user checks what the program assumes, so it has to grow with the table. I keep it hand-written rather than building it from the table. The table writes its rates with a decimal point rather than the German comma, such as 7.53450 for HRK and 0.429300 for MTL. The dates of adoption also don't live in any table row. So I add one "Fix 1.1.YYYY" heading per year, in date order. Under each heading go the codes of that year: CYP and MTL share 2008. Each rate keeps its written digits. I update the comment to describe this order.

The text is now much longer. A test should pin the exact string the alert shows. Another test should check that the alert still fits a 1280×800 screen at scale 1 and 2, title bar and button included. Elsewhere the help text, the menus with a separator before the later currencies, and the bounds checks on saved indices need to follow.